When a let destructures a tuple with several names and one of them is `_`, lowering for the JAX backend drops the `_` part entirely. In Python, though, `_` is an ordinary variable. A body that reads `_` after `a, _ = t` should see the tuple's second part. Today that reference finds no binding. The likely result is a lowering failure or a read of whatever `_` meant in an outer scope. When the body uses `_`, the destructured part should be bound to it. When the body never mentions it, it should still be skipped as it is now.

Today `lower_let_binding` lowers the value and hands the names to `bind_let_names`. In the multi-name path, the loop over `names` unconditionally does `continue` when a name is `"_"`. No scope entry and no statement are produced for that position. The single-name path never checks for `_`, so the problem only shows up when a tuple is destructured. That skip saves an unused binding in the common case. But Python source that later reads `_` expects the part to be there, and the current lowering silently loses it.

I don't want to bind `_` always. Discarding it is the normal intent, and binding it unconditionally would probably add a useless statement or scope entry for every `a, _ = ...`. Instead I pass a `bind_underscore` flag into `bind_let_names` and only skip `_` when the flag is false. `lower_let_binding` computes the flag. It is true only when there is more than one name, `_` appears among them, and `core::expr_free_names(*let.body)` contains `"_"`. That needs `core/subst.h` and `<algorithm>` for `std::find`. Asking for free names rather than any occurrence matters: if a nested let inside the body rebinds `_` before reading it, the outer part stays unbound. I still need to check that `expr_free_names` really treats let-bound names in nested lets as bound. Computing free names walks the body once per multi-name let with a `_`, which seems an acceptable cost. Any other callers of `bind_let_names` must be updated to pass the new argument, and they probably keep today's behaviour with `false`.

Tests should cover three cases. `a, _ = t` followed by a body returning `_` should yield the second part, both for literal parts and for non-constant parts. `a, _ = t` with no use of `_` should lower exactly as before. A body that rebinds `_` before using it should not force the outer binding.